The Safari extension handler still answers "unknown action" to the stored-value, folder-metadata and pending-command requests the scripts send: storageGet, storageSet, storageRemove, storageClear, metadataModify, waitForMetadataUpdate, getMetadataMtime, consumePendingCommands and awaitCommand. Without them the scripts cannot keep settings, metadata or queued commands. They should be handled properly.

Today the handler's test sends a list of action names, some unknown and some not yet built, and expects each to get back exactly an "unknown action: <name>" error. That list still includes the storage, metadata and pending-command actions. Once those are registered in the handler's action table, these names no longer fall through to the unknown-action reply. So I take them out of the list and leave the rest as they are: "checkpermission", "getTree " with its trailing space, waitForChanges, the create/remove/update and batch actions.

The real work is in the handler. There are per-action members, settings whose cloudSync tokens go to the keychain token item instead of the file, metadata file names limited to the metadata prefix with no "/" or NUL, a data-updated notification that a test can redirect, and pending commands cut off by a maximum age. Each of these probably needs its own test: name validation, fresh versus stale commands, tokens never written to the settings file, and the data-updated post. The process-level tests also gain environment overrides so they can reach a private keyring.